The runs chart repeats the same network file name at the start of every legend entry whenever all the kept runs were trained on one file. This makes the entries long and hides what actually differs between runs: rule, rate and order. In that case the file name should appear once, in the chart title, and each legend entry should show only what differs. Runs from different files should still name their file in each entry.

Today BuildRunsChart names each line series "Run N: " followed by RunLegend(*run). The existing test expects an entry such as "Run 1: dependent.net, Delta, rate 0.05, file order", so the legend text probably starts with the file name and a comma-space. When every run trained on the same file, that prefix is pure repetition. I check whether all runs share runs.front()->FileName. If they do, I append ": " and the file name to the title and drop the first FileName.size() + 2 characters from each legend string. The runs.empty() guard matters because front() would be invalid otherwise. A single run counts as one file, which is fine. Trimming the string works only if RunLegend really does open with the file name and ", ", so I still need to confirm that in RunLegend. The alternative is giving RunLegend a way to omit the file, but that touches its other callers.

With shorter entries and a longer title, I also move the legend from the bottom to the right. The header comment on BuildRunsChart needs to say the file moves into the title in this case. The test should check that the series name loses "dependent.net, " and that the chart title ends with ": dependent.net".